A rule's `source` in the config file is taken as written. "10.1", "10.1.0.256" or a plain word such as "office" is accepted and stored, and so is a prefix that does not fit the source's family, such as 33 on an IPv4 source or 129 on an IPv6 one. Routes already reject values like these. A rule should be held to the same standard. A bad source or an out-of-range prefix should be logged as a warning naming the rule, key and value, and the whole configuration should be refused. An empty source still means "from all".

Today `ruleLine` copies the source string straight into `rule.source`, with no check. The only warning it has for rules is a syslog call in the generic value branch. Routes are stricter: `refuseRouteValue` and `takesAddress` guard the address keys, and `routesConsistent` checks each route's prefix against `pellard::maxPrefix` for its family once the whole file has been read. Rules have neither check. A half-written address therefore reaches the subnet matching and the kernel. The matching uses `inet_addr` in `checkIfMatchingSubnet`, which probably reads "10.1" loosely as some other address instead of refusing it. That function gets tightened separately.

I'll add a `refuseRuleValue` helper that mirrors the route one, so every rule warning uses the same "Parsing failed for rule" text. The existing generic branch switches to it. The source case calls `takesAddress` and refuses what fails. The prefix can't be checked line by line, because `prefix=33` may come before `source=` in the section. So a `rulesConsistent` pass runs after parsing, and it skips rules with an empty source, since those are "from all" and don't use a prefix. In `parse()` I run both consistency passes whenever parsing succeeded and fail if either fails. I evaluate each into its own variable rather than combining them with `||`, because short-circuiting would hide the rule warnings whenever a route is also bad.

The tests should pin down the following. An IPv4 source with prefix 32, an IPv6 source with prefix 128, and an empty source are all accepted. "10.1", "10.1.0.256" and "office" are each refused with a warning that names the source. Prefix 33 on IPv4 and 129 on IPv6 are each refused with a prefix warning, including when the prefix line comes before the source line. The test for the `inet_pton` change in `checkIfMatchingSubnet` should cover the loose IPv4 forms as well as a bad IPv6 address.